The keypad's Enter does not press a focused button the way Return does. There is also a gap in the held-keys tests. When Return or keypad Enter opens a message box, either the pass outcome or About from the «Помощь» menu reached by keyboard, the key is let go or repeats while the box comes up. The current test feeds those repeats straight to the box, but the real window system sends them to the blocked main window. I want proof that the box stays up through them and closes on the first fresh press, for both keys and both boxes, without timing guesses.

Today the held-keys test sends every simulated key to whichever window has the keyboard, falling back to the main window. It attaches text only when the modifiers are exactly none. That is wrong for keypad Enter, which the window system delivers with the keypad flag and a carriage return as its text. So I let the text helper ignore the keypad flag and drop text only for real shortcuts. I also split out a sender that takes an explicit window. The existing `Send` then resolves its window and delegates to that sender. I need the split because the interesting events go to a window that does not have the keyboard.

The old `aKeyHeldAsTheBoxComesUpDoesNotCloseIt` clicks take, focuses pass, and presses Return. It sends all the repeats and the release to the box, then checks that a fresh press closes it. That is not what happens for real. Until the box is active, the release and the first repeats land on the main window, which the modal box blocks, and Qt drops them there. If the press tracking believes the key is still down because its release never arrived, the next genuine press might be mistaken for a repeat. Then the box would not close on one press. The toolkit side is gaining a "keyboard went elsewhere, release may be lost" step, probably for this reason. I want the window-level test to exercise the actual path instead of an idealised one.

So I replace that test with a data-driven one, `aKeyThatOpensABoxLeavesItToTheNextPress`. It has rows for Return and for keypad Enter with the keypad flag, for the pass outcome box and the About box, and for letting go at once versus holding. In the let-go case the release goes to the main window. In the held case a few repeats go to the main window, then the usual repeats and the release go to whatever has the keyboard. After that the box must still be visible. One fresh press must close it, and I record that right after the press rather than after the release. If it is still up, I close it with `done` so the test can report what it saw instead of hanging. I also capture the box's caption, «Результат» or «О программе», to be sure the intended box opened. At the end the state must show one tour. The phase must be Finished with one computer win after the pass, or Opened with none after About, so the opening press acted once and the closing press did nothing more.

To reach About by keyboard I focus the window and type Alt, Right, Right, Down. Before pressing, I assert that the popup is `N2` with `N3` active, so a failure in menu navigation shows up as itself rather than as a box that never came.

The first test gains keypad Enter rows with a modifiers column, and `Hold` gets the modifiers. That needs the button's key handler to mask out the keypad flag before its no-modifier check. Otherwise keypad Enter presses nothing.

Finally, `aSingleReturnClosesTheBoxAndDoesNothingMore` waits a fixed 50 ms for queued repeats. I replace that with a zero-delay single shot that flags completion, polled with a generous timeout. A call queued behind the key events runs only after they are delivered, so the wait is ordered rather than timed. For the same reason the other waits get long timeouts, so slow machines fail only on real faults.